The type-chooser dialog's button should show the same picture the gallery uses for the currently selected dial type and sub-variant. Types that have no gallery picture should show no picture instead of a wrong or broken one, so the chooser matches the gallery.

The gallery already maps an AppState to a picture through bildDesTyps, and hatBild tells whether a picture number exists. The type chooser in the dialogs code probably has its own way of picking the button image. That can drift from the gallery, or point at a number with no picture behind it. I want a function in the type-chooser header, TypwahlBild, that takes the AppState and returns a picture number. It returns 0 for "no picture". Building it on the gallery's mapping, rather than keeping a second table in the dialog, keeps the two in step.

The test sweeps every type letter in "hvicqazkrmwpfob". For each, it sets the sub-variant fields (Hoehenuhrart, ZylinderArt, Hoehenkreise) to 0, 1 and 2, and sets AzimutKreise when the value is above 0. It checks that a nonzero result satisfies hatBild. It checks that 0 comes back only for 'i', 'o' and 'b', which I take to be the types with no picture. Out-of-range sub-variants such as 2 for types that may only know 0 and 1 must still map to a real picture rather than an invalid number.